Exporting a Corvella address book always produces vCard 3.0 or an Outlook-style CSV, with no way to choose otherwise. Some users need vCard 4.0, which keeps group cards, and others import into Google Contacts, which expects its own CSV layout. The vCard and CSV export save dialogs should let the user pick the version or layout directly from the file-type list: vCard 3.0 or 4.0 for vCard, and Outlook-style or Google Contacts for CSV. The current results stay the default, and "All Files" stays available. LDIF export is unaffected.

Right now each export in RunExport's kExports table has a two-entry save filter, "vCard Files"/"All Files" or "CSV Files"/"All Files". It builds a FileCommand whose FerrylineOptions pointer is null. ExportToVcard and ExportToCsv ignore their options argument and hand nullptr to ConvertFile, so there is nowhere to express a version or a layout. The converter side is changing alongside this: the export functions now copy vcardVersion and csvLayout out of the options they are given and pass those through. What I still need to supply from the dialog code is a way for the user's pick to reach those two fields.

The least intrusive place to ask is the save dialog the user already sees. ChooseCommandOutput sets nFilterIndex to 1 on the shared OPENFILENAME record, runs GetSaveFileNameA and then restores the old index. After the call, the record holds whichever filter the user picked, counted from 1. So I make ChooseCommandOutput report that through an out parameter, zeroing it first so that the path with no saveFilter (ChooseOutputFile) reports 0. I read the value before the restore overwrites it. A separate prompt or an extra menu item would also work, but it would add a step to every export, whereas a filter the user can ignore keeps the default flow a single dialog.

To turn the index into options without RunFileCommand knowing about formats, FileCommand gets one more function pointer. It takes the picked filter and the options and writes into the options. RunFileCommand calls it after the output is chosen, and only when it is set. Then ExportToVcard/ExportToCsv receive it through the command's options as before. The vCard chooser sets version 4 for filter 2 and 3 otherwise. The CSV chooser sets FERRYLINE_CSV_GOOGLE for filter 2 and FERRYLINE_CSV_OUTLOOK otherwise. Mapping everything except 2 to the old output means that choosing "All Files" (filter 3), or getting 0, still produces vCard 3.0 or the Outlook layout, which keeps current behaviour the default. I keep both choosers in an anonymous namespace because nothing else needs them. I also put a comment on the table saying that the first two filters carry the meaning, so nobody reorders them.

The new field is the last member of the aggregate, so every FileCommand initializer needs a trailing entry. RunConversion, RunImport and the LDIF row get nullptr. The LDIF row in kExports needs nullptr too, since Export grows the same member. The completeCommand step in RunFileCommand runs before the output dialog, so it cannot clash with the new call. The chooser writes into RunFileCommand's own options rather than anything shared, so it probably holds no state from one export to the next. That is worth confirming where options is declared.

One edge to check: both vCard filters use *.vcf, and lpstrDefExt stays "vcf" or "csv", so file naming does not depend on which filter is picked. Also, the user's pick does not persist, because the index is reset to 1 on each dialog and restored afterwards.

The UI test's ExpectFileDialog needs an optional third filter so it can assert on the three-entry lists. The vCard and CSV export cases should check the new labels in order with "All Files" third, and that the dialog starts on filter 0. A test that picks the second filter should probably confirm that a VERSION:4.0 card and the Google CSV header come out. The default pick should still give the existing VERSION:3.0 output byte for byte.